When a phone is revoked, the pairing code shown on the Mac keeps carrying the old setup token. A revoke drops that token, so the code on screen no longer pairs, and nothing tells the display to change. The display also has no way to know when a code expires. The pairing interface should report each token's expiry and notify the holder when a revoke drops a token. The test double of the pairing backend must behave the same way so the model can be tested against it.

This fake stands in for the pairing backend in tests. Today its `enrollmentToken(now)` returns only the token, reusing it until `now >= expires_` (600 seconds after issue). Its `revoke` records the calling thread, throws if `revokeFailure` is set, and otherwise erases the phone under `backend_.lock`. It never touches `token_`. The real `PairingAuthority` now drops the enrollment on revoke, returns an `Enrollment` with `expiresAt`, and calls a registered listener. The `SyncPairing` interface now declares `enrollment(now)` and `setEnrollmentCancelled`, so the fake has to implement both and mirror that behaviour. If it doesn't, the model's refresh-on-revoke path never runs in tests.

I return `{*token_, expires_}`, and I store the callback under `lock_`. In `revoke` I clear the token with `std::exchange` and take a copy of the callback only if a token was actually out. I call it after releasing `lock_`, because the listener may ask for the next token right away and `std::mutex` is not recursive. The failure check still comes first, so a failed revoke keeps both the phone and the token, as the real authority does. Model tests should probably check that a revoke with a code showing brings up a fresh code, and that a revoke with no token out fires nothing.